The Mosaic dialog is missing from the registry of parameter dialogs that the blur, motion blur and unsharp mask dialogs already belong to. Anything driven by that registry therefore never sees it. Mosaic should be registered alongside the other filter dialogs so it is handled consistently with them.

ParamDialogList() builds a static vector of CParamDialogEntry values. Each value comes from Entry<T>("Name") over a CParamDialog subclass: CBlurDialog, CMotionBlurDlg, CUnsharpMaskDlg and others whose headers are included here. CMosaicDlg has no entry, so whatever walks this list skips it. Its constructor is also being changed to call BindOperation("Mosaic") and to give its size slider a "size" key. That is probably what a registry consumer needs in order to map a dialog to an operation and its parameters. I add the mosaic_dlg.h include and an Entry<CMosaicDlg>("CMosaicDlg") line at the end of the list, using the same pattern and string-name convention as the other entries rather than special-casing it.

The dialog calls SetActsOnEveryNotification(true). It may behave differently from the others under whatever the registry drives, so that behaviour still needs a look. A test should check that the list contains "CMosaicDlg", and that the constructed dialog reports the bound operation "Mosaic" and exposes a "size" parameter.